A search index kept on disk can't be checked against its catalog today. The only stamp available has no shared meaning across connections or processes. So an index reused after another program writes to the catalog, or from a copy of another file, can give stale hits. A check is wanted that holds across programs and processes.

Today the store offers only `stamp(Database&)`, whose value does not mean the same thing on every connection or in every process. A persisted index can't rely on it. The catalog now carries a `qChange` table with a single `Tag`, renewed at random by triggers on the columns the index reads. So I'll add `changeTag(Database&)` returning that tag paired with `pragma schema_version`. Pairing the two catches schema changes the tag misses, such as a dropped trigger, an added column or a compaction.

`hasChangeTag` caches its verdict in `schemaFacts()`. Another program may drop a trigger, so I compare the current schema version with the one remembered and reset the cache when they differ. If the triggers aren't intact I return nullopt. I also return nullopt unless `qChange` holds exactly one row whose tag is an integer, since a null or duplicated tag cannot be trusted. Tests should cover: an untouched file giving equal tags, a write to a watched column changing the tag, a dropped trigger yielding nullopt, and a second row yielding nullopt.